Opening a book with thousands of bookmarks, highlights or memos makes the annotation panels slow to fill and heavy in memory, because every mark in the list gets its own full row widget up front, even the rows nobody scrolls to. The panels should stay quick and light however many marks a book holds. Only the rows actually on screen should cost a widget. Scrolling to any row must still show its mark correctly, double-clicking must still turn to the right page, and edits such as a changed memo must appear when that row comes into view.

Today every row of ViewerAnnotationListForm is a ViewerAnnotationItemForm built by makeRow and attached with setItemWidget in insertRow. The item's size hint is taken from that form. The form is also where the row's data lives. moveToPage reads the page off the item widget, insertRowInPageOrder compares rowForm(row - 1)->getPage_index(), and findRow asks each form for its page and class name. setRows even hides the list while filling it, because a visible list re-lays its row widgets on each insertion and a long list turns quadratic. That workaround shows the real cost: one QWidget per mark, all created eagerly.

My fix is to take the data out of the widgets. Each QListWidgetItem will carry the page, the class name and the mark's JSON entry under its own item-data roles, in an anonymous namespace so they stay private to this file. moveToPage, findRow and the page-order search then read item data and never need a widget. I'll add rowEntry and setRowEntry so that subclasses such as the memo panel change the stored entry instead of a form that may not exist. That is how a memo edited on an off-screen row will show up later: the row's form is rebuilt from the entry when it comes into view.

Forms themselves come from a shared VisibleRowForms helper that the thumbnail panel also uses. I give it the list and a factory, makeRowForm, which calls the existing virtual makeRow with the item's stored data. Subclasses keep their makeRow overrides unchanged. The helper attaches forms only to rows in view, and I call attachRowForms after setRows and after insertRowInPageOrder. appendRow leaves that call to its callers so a bulk fill attaches once at the end. Since the list no longer holds thousands of widgets, the hide and show trick in setRows can go.

The tricky part is the size hint. Without a form per row I still need a height, or the view can't lay out or scroll. I'll build one probe form through makeRow the first time a row is inserted, keep its size in row_size, and delete it right away with a unique_ptr. The probe's signals will probably never be wired, though that depends on the subclass and needs a check. The base makeRow returns nullptr, so the probe can be null, and I fall back to an empty QSize. That means an empty row_size triggers another probe on the next insert, which is harmless. This assumes every row of a panel has the same size. That holds for these fixed-layout item forms, but I should confirm no subclass makes rows of different heights.

Other pieces need attention too. Subclass code that reached for forms via rowForm, for example to change a memo's text or to delete a bookmark, must go through rowEntry and setRowEntry or work on items, and I have to check those call sites. The header needs the new signatures, the row_forms and row_size members, and the forward declarations. Existing tests that grab a row's form need the panel shown and tall enough, and have to wait for the form to appear.

A test should fill each panel kind, bookmark, highlight and memo, with ten thousand marks. It should check that the list has every item while fewer than fifty item forms exist, and that the last row starts with no widget. Then it scrolls to the bottom, gets that row's form, and checks its page index. For memos it changes the last memo before scrolling and checks that the text edit shows the new text.